The test file for the DES message and file cipher tests has small repetitions that make it harder to read and maintain. The oversize-input check exercises single and triple encryption with two nearly identical blocks, each building its own 4089-character string. Filling a buffer with random bytes is written as a manual loop. The goal is tidier tests that check exactly the same behaviour, and a failure report that says which mode failed.

In BoundsAndMalformedCiphertexts I first leave an earlier result in the ciphertext. Then I encrypt a 4089-byte input, too long, and expect GetCiphertextAnyLength to be empty. This is done once for EncryptAnyLength and again, almost word for word, for TripleEncryptAnyLength, and each time the string is built inline. I'll build the too-long string once and loop over a bool for triple or single. Each pass still primes the object with "an earlier result" through single encryption. That matters: the check is that an over-long input clears the earlier result, not just that the buffer starts empty. A ternary picks which call to make. I'll stream the bool into the EXPECT_STREQ message so a failure names the mode. A table of member-function pointers would also work, but the two calls take different arguments (the single one has a hex flag), so a ternary is simpler.

In MatchesOpenSslAcrossPassesAndChunks the input buffer is filled by a range-for that assigns random() cast to char. std::generate with a lambda capturing random by reference does the same, consuming the generator in the same order, so the expected ciphertexts stay the same. That needs <algorithm> added beside <cstring>. Neither edit changes what is asserted. The test only needs to keep passing with the same inputs. The other test file's move to reading known answers from a data file is separate.